The fuzz harness and at least one other test file each carry their own identical copy of a do-nothing host window. The program tests also repeat the same converter-staging steps. Each copy has to be kept in step with the HostWindow interface by hand. The tests should share one definition so an interface change is made in one place.

This fuzz harness defines its own QuietHost inside its anonymous namespace. It is a HostWindow whose overrides do nothing or return 0, false or empty. Another test file holds the same class word for word. Whenever HostWindow gains or changes a virtual, every copy has to be edited, and a missed one only shows up as a build failure in that target. The shared test helper header in kestrova::test already holds fakes like the list with its items vector. That header is the natural home, so I am moving QuietHost there next to them rather than giving the fuzzer a header of its own.

Here I delete the local class and bring in test::QuietHost with a using-declaration. Everything else in the file stays as it is, including RecordLoop and maxRecords. I still need to check that the fuzz target includes that helper header and links the same way as the other tests.

The staging of the converter in the program tests is being deduplicated alongside this, but that part does not touch this file. The test for this change is just that it compiles and the fuzzer behaves as before.